The GL view tests are heavier than what they check. They define their own test-only linear filter instead of using the real matrix filter, drive three short scenarios through QTest data tables with string-encoded operations and per-row mouse paths, and repeat checks that other tests already cover. The result is hard to read, and a failure is hard to trace. I want the same behaviour pinned down in plain, linear tests built on the real filter: base-map restart on apply, list moves and removal, mesh drawn from the filtered map, and mouse drags. The matrix filter tests should be trimmed the same way.

Today the view test declares a `LinearFilter` that maps z to z * factor + offset. The filter-apply test stacks two of these, (1, 1) and then (2, 0), so one expected value shows both the order the filters ran in and the fact that `applyFilters` restarts from the base map: 26 at (2, 1), rather than 25 or 54. This is clever, but it is a second Filter implementation that lives only in the test. Filter ordering already has its own test next to `FilterMatrix`, in `filtersRunInListOrder`. In the view test I only need to show that the filters are applied, and applied once from the base map.

So I will use a real `FilterMatrix` with coefficient 13 set to 1. That filter shifts the map by one along x, with clamping at the edge. On the ramp x + 10y, one apply gives 11 at (0, 1). Applying a second time would give 12 if the view filtered the already filtered map. The base stays at 10 at that point. After a fresh two-by-two ramp is set, (0, 0) reads 1, which shows that a new world is filtered immediately. In the rebuild test the same filter puts height 1 at grid point 0. The earlier check mapped height 17 to scene height 3.4, a scale of 0.2 per unit, so I expect 0.2 there. I plan an exact compare. It should hold for a simple 0.2 scale, but I need to confirm that the mesh code computes it the same way. The grid and triangle counts, and the `hasBaseMap` and "pointer changed" checks, come out. The value checks already imply them, and the later check that a new world replaces every array still stays.

The filter-list test currently parses strings such as "up 2" and "remove 0" from a data table. I want one straight sequence against a small `names()` lambda instead. The sequence starts from A, B, C. `moveFilterUp(0)` and `moveFilterDown(2)` are both ignored at the ends. Up at 2 gives A, C, B, and down at 0 then gives C, A, B. Removing 0 leaves A, B, and down at 0 gives B, A. The down move therefore starts from A, C, B rather than from A, B, C as the old row did. It covers the same cases: ignored edges, each direction, and positions after a removal.

The drag rows each carried a path and an expected cursor. I will fix the press point at (100, 100) and give each row only its end point. The left-drag row used to start at (120, 100). I move its end to (132, 164) so the delta stays 32, 64 and the expected camera values are unchanged. The right row and the both-buttons row keep the same deltas they had. The cursor follows from which button was pressed: closed hand when left is pressed (which includes the both-buttons case), arrow otherwise. After release it is always an arrow. The rule of 8 sixteenths of a degree and 1/32 scene unit per pixel moves into a comment above the data.

The matrix-filter test file gets the same trimming. `sameBits` becomes `QCOMPARE`, because the heights are integers. The `filteredAt` helper is inlined, the k = 4 shift row is dropped, and the order test runs just A then B, with the other order described in a comment. Once `sameBits` and the order data table are gone, the `<cstring>` include and the `std::vector<float>` metatype are no longer needed there.

The tests should still pin down these points. Applying twice equals applying once from the base. The base map is left untouched. A new base is filtered at once. Out-of-range moves are ignored. The mesh reflects the filtered heights. Every drag leaves the expected camera and cursor.